Our JSON output can pass raw DEL, C1 controls, line separators and direction overrides (and, in theory, non‑UTF‑8 bytes) straight to a terminal. The escaping we use for plain text would corrupt the JSON. The output should be fit for a terminal while parsing to the same values.

PrintableLines and NeedsEscapeAsLines already decide which characters a terminal should not see raw, keeping newlines and tabs. Their escape form is not JSON, though, so running a document through them would change what it says. In valid JSON these characters can only appear inside strings, so I don't need to track string boundaries. I can reuse the same test, EscapedBytes with lines kept, and write each flagged character as a \uXXXX escape. Everything else is copied whole, one UTF‑8 sequence at a time. For a two‑byte C1 control, the code point is its second byte. For a three‑byte character I decode the bits. A lone byte that is not UTF‑8 becomes \ufffd, which is what a JSON writer would emit anyway.

The test should check each case: DEL, a C1 control, U+2028, U+202E and a stray 0xff. It should also confirm that µ, an escape already in the text such as \u001b, and the document's newlines come through unchanged.